The host program's exit-status test never covers the case where someone passes their music folder as the game folder. The host should still run and exit 0, but say on stderr that there is no Songs folder there, only music. That hint needs a test so it cannot silently disappear.

Today `songsFolderNotice` returns nothing when the game folder has a Songs folder. Otherwise, when `holdsMusic` finds music, it returns the "No Songs folder in …, but music: is it your music folder?" hint. The flow is awkward: it assigns `*musicHere` from `holdsMusic`, then tests either that pointer or a fresh `holdsMusic` call. I'll compute `holdsMusic` once into a local, set `*musicHere` from it, and branch on it. The notice stays the same. Nothing else in that function needs to move.

The real gap is that no end-to-end check exists. I'll add a case to the options table in `BadInputIsReportedWithExitStatus`. It passes `dir.file("music")` as the game folder and expects status 0 and text containing "No Songs folder in <path>, but music". The music sits one level down, in album/01.MP3 with an upper-case extension. So the test also relies on `holdsMusic` looking into subfolders and matching extensions regardless of case, which I should confirm. The folder has to exist before the loop runs. Creating it after the table is built is fine, because the table holds only strings and exit statuses.